When a recording stops, each stream's tail collection hands over everything the server sent, including audio captured after the stop was requested. When two streams stop together, the later stream also picks up whatever was captured while the earlier one was being collected. A stop should end the recording at the moment it was asked for. Every stream stopped together should end at that same moment.

Today collectTail reads the host time itself, when it is entered. It then waits up to kMaxTailSeconds for the server to send what was captured up to then, and posts all of pending_ once the lane stops holding. Two things go wrong. A second stream, for example the mic after the system stream in collectTails, takes a later stopAt than the first. And nothing trims frames that come in past stopAt, because readAvailable keeps taking data during the wait, and one fragment can reach beyond the stop. The fix is to pass the stop time in from the caller. collectTails reads it once for both streams, and the follower and input-unit stops use a shared stopMoment. collectTail stores the time in a new stopAt_ member, and readAvailable returns early while that is set, so the tail stays whole until it is cut.

Once the lane has been released, and only if the timeline has an anchor, I cut pending_ at frame ceil((stopAt − anchor) × rate), counted from the anchor, keeping the frames from its firstFrame up to there, times the channel count in samples. If the cut falls at or before firstFrame, nothing is kept. Without an anchor, nothing is cut. A test should stop two streams together, feed frames past stopAt, and check that both end at the same frame.